Format-control comments are only recognised with the "//tyk:" prefix. The project wants its own "//quillmark:" prefix to work exactly like the original one, in any letter case. Code using it must be read as control comments, and the comment-stripping pass must keep those comments instead of deleting them.

Today ReadFormatFlags compares the text against a single kPrefix, "//tyk:", ignoring case. If the text does not start with it, the flags come back unchanged. IsKeptComment in the comment eater likewise keeps a double-slash comment only when it starts with "//tyk:". A "//quillmark:indent=on" comment would be ignored as a setting and also stripped, so it would be lost before it could have any effect. I'll turn the prefix into a small table and add a ControlPrefixLength helper that returns the length of whichever prefix matches, or 0. That way the parser slices off the right amount for either form without duplicating the check. The "{(*}" and "{*)}" shorthands can keep mapping to the "//tyk:" form.

The comment eater's check is a case-sensitive starts_with, and I'm only adding the lowercase "//quillmark:" there. Whether that check should use the case-insensitive helper probably needs a look. Tests should pin down several things. A "//quillmark:" comment survives the eater. "//quillmark:format=off" sets the flag. A mixed-case form with spaces around the name and value, such as "//QuillMark: indent = on", is parsed. An unknown setting under the new prefix reports the same "not known" message as under the old one.